The dialog windows do not answer the keyboard. Pressing Escape in the version dialog or the key-settings dialog does nothing. Escape should close them the way the cancel button does. In the settings dialog, though, the Escape that ends a key capture must only end that capture.

The menu bar causes a second problem. A lone Alt, or the highlight left behind after Escape closes a menu, hands the keyboard to the bar. The next play key, such as Space, V, M or T, then opens or runs a menu item. Players who bind Alt to an action hit this too. Alt+letter and the shortcuts should keep opening menus.

Today each form window is a top-level widget built as either a TopLevel QMainWindow, when the form has a menu bar, or a plain TopLevel QWidget. These wrappers only override closeEvent. It ignores the event and calls onClose, which posts the form's onUnload. Key presses have no route from the window into the form model, so a dialog cannot react to Escape. The game polls its play keys itself and never needed events for them. I plan to add an onKeyDown callback on forms::Form that takes a virtual-key code. I will override keyPressEvent in TopLevel and forward to that callback.

The keyPressEvent override is reached only when no child takes the key, and in these windows that covers every key. I skip auto-repeat so a held key fires once. I translate the key with virtualKeysOf from key_state.h, using the Qt key, the modifiers and the native virtual key, and forward only when the code is non-zero. The handler then goes through postInput like onClose does, but with the false flag instead of true, so it lands on the game side in order. It still calls Base::keyPressEvent so Qt's default handling is kept. Both the main-window branch and the plain-widget branch get the same onKey.

The menu bar is a separate problem. With QMenuBar's Alt-key navigation on, Alt alone focuses the bar. The highlight also stays after Escape closes a menu. After that the play keys go to the bar, which is worse because the game reads keys by polling and never sees them as events. A small QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation turns that behaviour off. Alt+letter mnemonics and the shortcuts still work, and keys inside an open menu are unaffected. I considered filtering events on the bar instead, but the style hint is the switch Qt itself consults, so it is narrower. I parent the style to bar_ so it is freed along with the bar.

On the game side, Form3 unloads on Escape. Form2 calls Command1_Click(2) on Escape only when captureReady is set. That way the Escape ending a capture, which arrives while the capture still polls, does not also close the dialog. Tests should check three things. Form3 ignores 'X' and closes on 27. An Escape delivered during a capture only cancels it. A later Escape closes the dialog, re-enables the owner, and keeps no captured keys.